The CLI can run a ground-motion suite folder and collect its results, but it cannot make that folder from a model and a suite file. Users need `vandra-cli suite FILE --suite SUITE.json --out DIR`. It should write the model once, a script for each run and the manifest, so that whole suites can be prepared without the GUI.

The script writer exposes one stage at a time: WriteRecorders, WriteLoadsAndAnalysis, and so on. Building a suite run means pasting the same front part into every run's script. For D+L+Time Hist Analysis that front part is the gravity stage with its loads then held constant at time 0. After that comes Rayleigh damping fitted to the first two modes, where the ratio can differ per level. If the suite writer put this sequence together itself, it could drift from what the normal time-history script emits. So I am declaring WriteGroundMotionPrelude(context, damping, lines) next to the other stage writers. It takes the damping as an argument rather than reading it from settings, because the ratio comes from the suite and not from the model.

A test should check two things. For analysis type D+L+Time Hist the prelude has to hold the gravity loads constant at time 0. For types without gravity it should emit only the damping. The suite folder code, the CLI command, the usage text and the dispatch in main all need to change with it.